When the [Main] Timer setting holds a value that does not convert to a number, the service does not handle it like other bad settings, such as a missing key. It should stop through the same bad-settings path and report the offending value.

Today Timer_Timer asks parts_.work.CheckSettings() for a problem string. If that string is empty, it calls ReadCheckTicks(), which converts ScanInterval() with ToInteger16. When the conversion fails, ReadCheckTicks throws Error(EINVAL, BadScanIntervalText(value)). That throw happens inside the try block, so a bad value probably reaches whatever catch handler sits there instead of the plain StopForBadSettings(problem) route that a missing key takes. The result is that two kinds of settings error end up handled differently.

I could leave the throw in place and have the catch block forward the message. But that catch probably also serves unrelated failures, and CheckSettings already reports its findings as a returned string. So I will have the tick loader follow the same convention. It returns BadScanIntervalText(value) on failure, and on success it stores state_.CheckTicks and returns an empty string. Timer_Timer then only runs it when CheckSettings found nothing, and enables Timer1 only when both checks pass. The class declaration needs the new name and return type. Tests should cover a non-numeric value and a value that ToInteger16 rejects. Each should reach StopForBadSettings with the bad-interval text, leave Timer1 disabled, and leave CheckTicks unset. A valid value should still set CheckTicks and enable the timer.